Modal dialogs run through CDialog::DoModal in the Qt backend do not open where a Windows user expects them. Their position is left to whatever Qt or the window manager picks. They should appear centred over their owner window, or centred on the screen when there is no owner. They should also stay fully inside the usable work area, so that a dialog never opens partly off-screen or under a panel.

Today DoModal builds the QDialog, adds each control from the layout in dialog units, fixes its size with setFixedSize, and calls exec(). Nothing sets a position. Where the dialog lands therefore depends on Qt's and the window manager's defaults, which do not match the desktop behaviour the rest of this backend imitates. What is missing is a move() before exec(), made once the final size is known. That is why the centring has to come after setFixedSize. I would keep it as a small helper in the file's anonymous namespace. I would not rely on setParent or the window manager's transient-for placement, because that varies between window managers and never clamps to the work area.

The helper takes the owner's screen, or the primary screen when there is no owner, and bails out if that is null. It centres the dialog's size on the owner's frameGeometry, or on the screen's availableGeometry. It then clamps x and y into the work area. QRect's right() and bottom() are inclusive, hence the +1. Clamping against the top-left last means a dialog larger than the work area pins to the top-left corner rather than going negative. A test should cover three cases: an owner near a screen edge (the dialog is clamped inside), no owner (the dialog is centred on the primary screen's work area), and an oversized dialog (it pins to the top-left).